Key calibration output names each key's note by adding the key index to one fixed lowest note. With zones, that is wrong: the note a key sends depends on the zone that owns it. Calibration reports and outlier descriptions should show the note the box actually sends for each key, and nothing for a key that sends no note.

Today RebuildNoteMap resets m_keyOfNote and walks the zones in priority order, marking in owner the first zone that claims each key. It skips keys already taken. It never records which note a key sends, so calibration falls back on a single lowest note plus the key index. That cannot follow zones with different starting notes, and it cannot handle gaps. I am putting the reverse mapping, key to note, right where ownership is decided, so it cannot disagree with the zone whose notes count for that key. The note is the zone's firstNote plus the key's offset from firstKey. I only store it when it is at most 127.

The edge cases stay at -1. That covers a key under no zone, a note past 127, a key outside m_keyCount, and every key before SetZones. So m_noteOfKey has to be filled with -1 at the start of every rebuild. The calibration code drops its lowestNote parameter and its built-in note names, so its callers probably need a look. A test should check overlapping zones, where the first owner's note wins, the 127 cutoff, and unzoned keys returning -1.